If a task is destroyed while it is still scheduled, the link scheduler keeps a pointer to it. The stale deadline then stays in the queue and gets fired or touched later. Destroying a scheduled task should quietly drop its deadline, so owners do not have to remember to cancel first.

Right now ScheduledTask has a defaulted virtual destructor and only knows its m_dueMs and m_heapIndex. It has no idea which LinkScheduler holds it. A task that dies while scheduled leaves its raw pointer in m_heap, or as a connected timer lambda in the TimerPerTask drive, and later runDue or siftUp/siftDown touches freed memory. I want the destructor to cancel itself. For that the task needs a back-pointer, m_scheduler. It is set in both schedule paths. It is cleared everywhere the task stops being scheduled: removeAt, cancel in TimerPerTask mode, the per-task timeout lambda before fire, and the scheduler's own destructor, so a task that outlives its scheduler does not call into a dead one. I prefer this to making every owner call cancel, because that is easy to forget.

The test should schedule two tasks, let the earlier-due one go out of scope, and check that size() drops from 2 to 1. After the clock advances 10, runDue should return 1 and only one fire should be logged.